The list components (refresh header and footer, collection cell, star rating view) load their bundled images through a lookup helper private to common/lists. They should use the shared platform image lookup instead, so images resolve one way across the app and the duplicate helper can go.

KPRefreshAutoFooter currently includes common/lists/ListImages.h. It builds its loading spinner from ListImages::named("jvhua_hui"). KPRefreshHeader does the same, and also loads "refresh_bg". CollectionCell loads "defaultStore", and RXStarRatingView loads its star images by name. The platform layer already has Images::named in platform/ui/Images.h, which probably does the same job. Keeping a second, list-only lookup means two code paths for the same assets, and possibly two caches.

So in every caller I include platform/ui/Images.h and call Images::named where ListImages::named was. I am not wrapping the old helper, because that would leave the duplicate in place. CollectionCell also moves from its local makeLabel to platform/ui/Labels.h, which is part of the same consolidation.

The tests compare cacheKey values and pointSize results against the looked-up pixmaps. They need to call the same Images::named function, otherwise the keys will not match. Whether ListImages has any remaining users, and whether it can be deleted, still needs a check.